The UI file that defines the app's global colours hard-codes the curve colours for the effect channel, the first mic, music channels 1 to 4 and all twelve outputs as literal RGBA values. The model also holds a colour for each channel it creates, so every colour lives in two places that can drift apart: change one and the graph curves stop matching what the model assigns. These UI colours should come from the model's per-channel colour table, so there is one source of truth. Colours that have no channel in the model keep their current values.

Right now every global `QColor` here is built from four integer literals: `g_clrEffectCurve` is (255, 0, 0, 220), `g_clrMic1` is (255, 128, 51, 255), the seven music colours and twelve output colours each have their own tuple, and the non-opaque ones such as `g_clrOutput11` at alpha 150 and `g_clrOutput12` at alpha 100 spell out their alpha. Nothing ties these to the model. The model probably keeps its own per-channel table of curve colours. If so, a channel's colour can be edited on one side and not the other. That is the need: the UI should read the colour the model gives a channel, not keep a parallel copy.

I plan to include the model's channel colour header and build each covered global from its entry. That means `kEffectColour`, `kMicColour`, `kMusicColours[0..3]` and `kOutputColours[0..11]`, each a `ChannelColour` with a packed `curveArgb`. One alternative is to make the globals into functions, or to look them up at paint time. That would mean touching every caller. Another is to copy the values at startup, which would make the `QColor`s dynamically initialised, and other globals built before them could then see them uninitialised. I'd rather keep them as plain `const QColor` objects, constant-initialised like their literal neighbours. So I'll use a small `constexpr` helper in an anonymous namespace. It unpacks `curveArgb` with `qRed`, `qGreen`, `qBlue` and `qAlpha` and calls the four-argument `QColor` constructor. This still needs a check that the Qt version in use has a `constexpr` constructor, and that the table entries are themselves `constexpr`. If either fails, the initialisation quietly turns dynamic.

Alpha is the edge case to watch. The effect curve and the last two outputs are translucent, so the table's packed value must carry alpha, and the helper must pass it through rather than defaulting to 255. Index bounds matter too: I index the music table up to 3 and the output table up to 11. These probably match the table sizes, but I'll confirm that the arrays have at least those lengths. The second mic, music channels 5 to 7, and the graph pens `g_clrCurveLine` and `g_clrCurveGrey` have no channel in the model. They stay as literals, and a short comment should say why, so nobody tries to force them into the table.

Beyond this file, the table's entries need to hold the values these globals had before, unless a colour change is intended. I haven't confirmed that they match. If they differ, the visible colours will shift, so the table needs a look. Any code that compares against these globals, or serialises them, keeps working because the names and types do not change.

A test should pin down that each derived global equals the corresponding table entry in all four components, alpha included. A separate check should assert the current RGBA of the covered channels, so a wrong index or a dropped alpha shows up at once. It would also help to assert at compile time that the helper's result is a constant expression, so constant initialisation cannot silently regress.